The download worker reports progress to its owners in progress-bar units: a range and then int values. The dialog therefore has to ask the worker for the offered size and turn those values back into bytes. The worker should report plain bytes instead, the offered size when an attempt starts and the bytes received as it goes, so that each receiver scales for its own display. The checker's status printer has to follow, and must still print the same bar units the setup's dialog shows.

Today StatusPrinter has slots progressSetRange(int, int) and progressSetValue(int). With progress on, it prints the minimum and maximum it is given, then each value, to stderr. The worker scales its byte counts into int bar units before it emits them. The dialog then reads worker.offeredSize() to rebuild a ProgressScale and recovers bytes with progressScale.bytes(value). That is a lossy round trip, and it ties the worker to how the bar counts. I am changing the worker's signals to downloadStarted(qint64 bytesTotal) and downloadProgress(qint64 bytesReceived, qint64 bytesTotal), which carry only bytes.

The printer needs its own ProgressScale member. downloadStarted builds the scale from bytesTotal and prints "range 0 <maximum>". downloadProgress prints scale.value(bytesReceived) and ignores the second argument. This keeps stderr in the same units the setup's bar uses. I could print raw bytes instead, but then the checker would no longer mirror the bar. The header has to include progressscale.h. A test should confirm that the printed range and values match what ProgressScale gives for a known size, and that a new attempt resets the scale.